The saved-tank records' check and the build disagree about float fields written as whole numbers. A value such as "1" for acceleration or "0" for curiosity passes the check, but the build's number reading fails on a whole number without its point. Such a fish should be refused by the check with a reason in the log, and the player should be told one fish could not be shown. It should never be built only to trip a game assertion. Values with a point, like "1.5" or "0.0", must still be built.

TheRecordsCheckReadsANumberAsTheBuildReadsIt currently expects "1" and "2" for acceleration and "0" and "1" for curiosity to be built. Its comment says a float written as a whole number is built. That matches the check, but not how the build reads a float field. The build fails on a whole number without a point. So a record the check lets through would probably reach a game check and fail an assertion there, which is the outcome the test exists to rule out. The check's number grammar has to require the point for float fields, so that it refuses exactly what the build cannot read.

I could instead loosen the build to accept bare integers. But the point of this check is to mirror the build's reading, not to widen it. Tightening the check keeps a single definition of an acceptable float. The existing refusals ("1e1", ".5", "+1" and the rest) stay as they are. "1.5" and "0.0" become the built cases, and "1" and "0" move to the refused side. The comment is rewritten to say so.

A whole number probably gets a more specific reason than the generic "no number the game reads", perhaps one mentioning the missing point. So the log assertion only pins the shared part, "is <value>, no ", rather than the full sentence. That way both wordings count. The other expectations per case still hold: two children when the fish is built and one when it is refused, one "1 fish of your tank could not be shown" notice to the player when refused, and no "Assertion failed" in the log.